The NFC-e emission flow should accept an authorisation from the tax authority however the server writes its SOAP envelope. Servers can differ in namespace prefixes, wrapping and similar details around the nfeResultMsg result. When the answer arrives in an unfamiliar but valid form, the sale may fail to be recorded as authorised, or lose its protocol. The authorisation should be read the same as the plain one in every form, leaving the NFC-e with status A and its protocol.

The emission tests drive a fake authority (autoridade_) that answers in a single plain envelope. So nothing checks that the reader of the result tolerates the other legitimate ways a server can shape the nfeResultMsg answer. I want the fake to be able to write its answer in each of those forms, through a FormaDaResposta hook set per send and cleared afterwards. The set of forms should live in a shared support header, so other fiscal tests can iterate the same catalogue instead of each inventing variants. Whether the parser itself needs loosening is something I still have to look at once the forms exist. If any form fails, the reading side changes too.

The test loops over the forms returned for "nfeResultMsg" with a SCOPED_TRACE naming each one, so a failure points at the form. Each form uses a fresh pedido starting at 30, with card and cash payment, because rows from earlier orders must not interfere. For each, Emite must succeed, the authority must have issued a protocol for the stored chave, and the nfce row must hold exactly one line, "A" plus that same protocol. An empty protocol or a pending status would show a form being misread. ConfereAutorizacoes runs at the end to keep the usual cross-check.